Several kontrol test files each carry their own copy of a small helper that launches the kontrol program and collects its exit code, standard output and standard error. The copies have already drifted: one waits 60 seconds, others 120, and only some take an environment. The launching should live in one place so every test runs the program the same way.

In this test file a local ProgramRun struct holds the exit code and both output streams. The local runProgram builds the system environment, sets XDG_CONFIG_HOME to the test's own folder, starts KORVAT_KONTROL_PROGRAM with a QProcess, waits up to 120000 ms and reports -1 when the exit is not normal. Three other test files hold near-identical copies, and one of them waits only 60000 ms. I want one shared header, tests/kontrol/ProgramRun.h, providing korvat::test::ProgramRun and korvat::test::runProgram(arguments, environment). I still need to decide which timeout the shared version uses, since the copies disagree.

This file keeps a thin local runProgram, because its callers pass a config home rather than a whole environment. It only sets XDG_CONFIG_HOME and hands the environment to the shared function. The other files switch to using-declarations for both names. Each file needs the new include. The build probably has to compile the header's implementation into every test that uses it and define KORVAT_KONTROL_PROGRAM there. Afterwards the existing tests should pass unchanged. That shows the shared runner still reports the exit code, -1 for an abnormal exit, and decodes both streams as UTF-8.